Grid columns that hold names in other scripts come out the wrong width. Any character outside Latin-1 is counted at one fixed width. A party name in Devanagari, which draws wider than that, gets cut. Names keyed with separate accent marks draw narrower than the reckoning, yet they fill every measured place, so the widest Latin name is left out and cut instead. Every name should show whole in a column given the width it asks for. Measuring must stay cheap, because every cell of a column is examined. Plain figures should still be measured as they are shown.

Today CharWidths holds a table of Latin-1 widths and a single `other` width that it charges for every character outside Latin-1. In the test helper that width is 20. This guess is wrong in both directions. Devanagari conjuncts draw wider than it, so a Devanagari name can lose its place among the measured texts and be cut. A combining acute is counted as a whole character but draws almost nothing. Eight names with such marks therefore look wider than they are, take every place `widestShown` offers, and push out the Latin name that is really the widest.

I want the font to lay out any text that contains characters outside Latin-1, so its width is known to the pixel. Laying out every cell of a large column would be too slow. So I will replace `other` with a `layOut` callable, keep the widths it returns so each distinct text is laid out only once, and expose that stored width through `laidOutWidth`. Raising or lowering the fixed width cannot work, because marks and conjuncts need opposite corrections. Since a laid-out width is exact, only the widest laid-out text needs to go into the result. It sits beside the limit's worth of Latin-1 texts, which are still only reckoned and so may be reckoned low. Laid-out texts then no longer take places from the reckoned ones.

In the unit test, `TestWidths` gets a layOut of 20 per code unit, close to the old behaviour. A new test counts the calls. Four distinct accented names, each appended twice, plus "Ravi Ku", measured with a limit of 1, should give "José A" and "Ravi Ku". The four names tie at 10 per unit, so the first should win. The count should be exactly 4, which shows duplicates hit the stored width. A second call adds no layouts, and `laidOutWidth` of "José D" is 70, seven code units at 10. The column description now reads a sample from GridValues, and plain figures are written without building a QString. So I also add a case checking that among 1.5, -0.05, 1234567.125, 1e20, 0.1+0.2 and -0.0 the widest shown is "1234567.125".

A ReportView test should also check that each name, in either script case, fits its column including the focus-frame margins on both sides.